Code that asks the user to confirm with OK or Cancel, or that copies text to the clipboard, cannot be tested without reaching a real message box or the system clipboard. The fake prompter also cannot show a test which kind of box appeared: a plain notice and an error look alike. Tests need to answer OK/Cancel questions from a script, tell box kinds apart, and see what was copied.

Right now FakePrompter records each box as a Shown entry holding only a question flag, the caption, the text and the owner. It overrides askYesNo and showError. Prompter is about to require an askOkCancel returning true for OK, so the fake will not even compile until it overrides that. The prompter interface has a method whose default body just calls showError. If that is inform, which is probably the case, a notice is now recorded exactly like an error. I will give Shown a Box kind (YesNo, Error, OkCancel, Notice) and have inform record its own entry as a Notice.

For the OK/Cancel answer I will reuse the existing answers script rather than add a second list, so one script orders every question. Yes stands for OK, and any other answer, or an empty script, means Cancel, matching the current "then No" default. An OK/Cancel box counts as a question. The new RecordingClipboard follows the pattern of the other doubles: it remembers Clipboard::current(), installs itself, and puts the old one back when destroyed, and setText appends to texts. Tests should pin down that askOkCancel takes one answer and returns false when the script is empty, that each kind of box is recorded correctly, and that the clipboard in use is restored afterwards.